When a foreign file puts a texture on meshes that have no texture coordinates, the read finishes without saying anything, and the texture cannot be placed. The importer should report this in the read report's warnings so users know why the texture does not appear. Where Assimp can produce coordinates for a projected texture, it should do so.

Today bitmapFor clamps a texture's coordinate set to the last one its meshes carry, but only when uvSetsOf reports at least one set. With zero sets the check is skipped without a word. The bitmap is still made on channel min(uvIndex, kMaxUvSets - 1) + 1, and nothing records that no mesh can place it. buildFromScene already collects warnings for dropped points and lines and for split meshes, so this case belongs there too. I count such textures in ReadState in bitmapFor's else branch and rewrite the clamp as std::min. I keep the texture on the material rather than dropping it, because that material may also sit on meshes that do have coordinates.

buildFromScene then adds a warning worded for one or for many, which is "1 texture is ..." in the singular. I also add aiProcess_GenUVCoords to readFlags so projected mappings (planar, box and the like) get real coordinates and are not counted, and I update the comment there. The test loads an OBJ with map_Kd and no vt lines, and expects exactly one warning with that singular text.